The schedine command checks by hand, inside RunSchedine, that exactly one of --prova or --sistema FILE is given. Every other command leaves its either/or option rules to the shared command-line parser. This check should move into that declaration too. Then schedine fails the same way as the rest, with status two and nothing opened, and the CLI usage tests should cover it.

Today RunSchedine throws "SERVE --prova OPPURE --sistema FILE" when calibration equals arguments.Has("--sistema"). So the check happens only after the command starts running. The parser's OptionWays groups could express this rule, but ParseCliArguments finds a way's leader only through parsed.Has. A flag like --prova is never counted that way, so the rule can't be declared yet. I'll let both the leader test and the "MANCA L'OPZIONE" check also accept parsed.Flag. Then I'll declare two ways for schedine, {"--prova"} and {"--sistema"}, with the same message. I'll drop the manual check and leave a note that the parser guarantees exactly one. The "--dal E --al VALGONO SOLO CON --sistema" check stays in RunSchedine.

Both edge cases need pinning down: neither option given, and both given. The second also shows that two leaders are rejected. These rows belong with the generic usage test, which asserts status two and that no folder is opened. So I'll move them there from the schedine-specific test.